The side area that holds the constants lists cannot share its space with another view, such as the composition of the last calculated line. Showing that view should clear the constants lists and their menu ticks. Picking a constants list afterwards should bring the lists back and close the other view.

Today `mnuConstants_Click` turns away an index below zero or above `kLoader`. Otherwise it ticks the chosen entry, hides every list up to `kCustomView`, and then shows the chosen one. Nothing outside the panel learns that the user picked a view. The panel also has no way to clear itself when something else wants the area. I will add an optional callback that fires after the range check, so a rejected index notifies no one, and I will guard it for when no owner has set it. I will also add a method that hides `picFunction`, unticks and hides all lists, and sets `fraOptMaska` width to 0. I am not reusing the click handler with a dummy index, because that path always shows some list.

The workspace also needs to keep the canonical text of the line whose composition it last stored, probably so the new view can label what it shows. A test should check three things: a valid menu click calls the callback once, an out-of-range index calls nothing, and after stepping aside no entry is ticked and no list is visible.